The waiting notice, which tells the user that one or more agents need them, is built from hard-coded English strings. It cannot be translated, and its count line ("%1 agents need you") cannot follow other languages' plural rules. Its title and detail text should appear in the user's language, as the rest of the interface now does.

WaitingNotice::wordsFor builds its text by concatenation. For one started row it prefixes "Platform %1. " when the row has a platform, appends row.sub, and titles it trainName(row) plus " needs you". For several rows it joins "name, platform N" pieces and uses QStringLiteral("%1 agents need you"). None of this goes through a translator. The concatenation also fixes word order, so a language that puts the name after the verb could not be served even with a catalogue.

I am turning each phrase into a whole tr() source string with placeholders, such as "%1 needs you", "Platform %1. %2" and "%1, platform %2", so translators see complete sentences. The count becomes "%n agents need you" with the numerus argument, which lets plural forms follow the language. The notifier probably needs to use the identical source text so both share one translation entry. When there is no platform, the detail is just row.sub and is still trimmed. The "; " joiner stays untranslated. A test should pin down the English output for one row with a platform, one row without, and several rows, so the wording does not drift.